When the benchmark setup has to build its fixture folder of generated files, it does so silently. That makes it hard to tell whether a slow benchmark run comes from file creation or from the code under test. Setup should report how many files it made and how long that took.

Today ensureBenchFolder returns early when the folder is already usable. Otherwise it wipes the folder, recreates it, and writes the files through ::open and makeFile against a directory descriptor. It finishes by writing the ".complete" marker and closing the descriptor. The comment promises a million files in seconds, but nothing checks that claim. When a run stalls, nobody can tell whether generation is at fault. I want a timing that starts right after the folder is recreated and stops after the marker is written and dirFd is closed. That way it covers the generation work and leaves out the early-return path, where nothing is built.

A QElapsedTimer fits here: it is monotonic and cheap. I print to stderr with fprintf so the message stays out of stdout, which the benchmark harness probably parses. I report count and elapsed seconds to one decimal. The file probably already includes QElapsedTimer and cstdio, but that still needs a check. I won't add a test, because this is diagnostic output only.